When a facade object is torn down, it publishes its final login state. A Ctrl-C that arrives during that step can be swallowed as an "unraisable" report, or can upset an exception already unwinding. The interrupt should still reach the user. A second Ctrl-C that lands while the first is on its way out should not be reported as a stray error.

Today take_last_step runs take_step inside a try block. It hands any nb::python_error to discard_as_unraisable with "korvex: publishing the login state". It is called from a destructor, so nothing can propagate. A KeyboardInterrupt raised while the state is published, or while the unraisable hook prints its traceback, is dropped or reported as noise. It should be delivered at the interpreter's next check. I plan to wrap both the step and the discard in run_interrupt_held, so an interrupt arriving in that window is held and raised afterwards. I'm using the held form, not run_interrupt_deferred, because this is a destructor and nothing may be thrown from here.

The catch needs a filter. An ordinary error is still discarded as before. A non-ordinary one (an interrupt) is discarded only when std::uncaught_exceptions() is zero. If we are unwinding, that exception probably already carries the first Ctrl-C and takes this failure's place. I should check that is_ordinary is reachable through the new includes. Tests should pin down three things: an interrupt during the publish is raised later rather than printed, an ordinary failure is still reported as unraisable, and a second Ctrl-C during unwinding produces no unraisable report.